The analytics engine directory is a flat mix of public facade headers, core measurement code, identity code and shared runtime-class plumbing. That makes ownership and layering hard to see. The sources need to be grouped by role into interface, engine subareas and foundation, with every include updated to the new paths so the build keeps working.

This file, probably a test or test-support source for the Flutter-facing bridge, includes six headers from the flat analytics/engine directory. Those are the facade, azodavevu, facade_link, identifiers, measurement_test_support and runtime_class_registry. They are moving. The facade, azodavevu and facade_link headers go to analytics/interface. Identifiers goes to analytics/engine/identity. Measurement test support goes to analytics/engine/core. The runtime class registry goes to analytics/foundation/runtime_classes. Here I only need to point the includes at those locations and keep them sorted. The platform includes stay as they are.

I'm not adding forwarding headers at the old paths. That would hide the layering the move is meant to show. So every includer has to change at the same time, including the attribution engine, other registry users and the facade's own source and tests. I should grep for any remaining "analytics/engine/" includes of the moved names, and the build files need their source lists and dependencies updated. No behaviour changes. The check is that everything compiles and the existing facade and bridge tests still pass unchanged.